The server never reports what the printer itself says about its condition: no paper, low toner, an open door, a jam, offline. Users see no reason in the printer's state. The printer's status should be watched at intervals set in the server settings, queried through the active job's device while a job prints, and reported in PAPPL's printer-state reasons and message.

Right now the system callback registers only a save callback and `state_tick`, which runs every `kStateSeconds` and drives the stall watch. Nothing asks the printer for its detected error state, so PAPPL's reasons only reflect what the device layer reports. Another file in this work gains `errorStateReasons`, which maps hrPrinterDetectedErrorState bits to PAPPL reasons, and `reasonMessage`, which picks the message for the gravest reason. What remains is to poll and publish. I don't want watch threads calling into PAPPL directly, so the findings go out from the main loop through a one-second timer, `status_tick`, which calls `publishPrinterStatus`. The timer needs no app data.

The intervals come from settings. `activeSeconds` takes `statusSeconds` and `idleSeconds` takes `idleStatusSeconds`. `silentSeconds` is clamped to at least 120 with `std::max`, so a short idle setting can't make polling of a silent printer too frequent. That clamp is why `<algorithm>` is included. `setWatchIntervals` has to run before the timer starts. The job sink also holds a `JobDeviceClaim` so that queries travel over the job's device while printing. Tests should pin down the bit mapping, including empty taking priority over low, the message ordering, and the 120-second floor.